The positions command parses its --ut value with its own private date-and-time reader. That reader repeats calendar rules the CLI already has in its shared date-text code: display years with no year 0, Julian dates before the 1582 reform, the missing October days, and leap years. Two copies of these rules can drift apart, so --ut could accept or reject a date differently from the other commands. I want --ut to follow exactly the same date rules as everything else, with an optional time of day, and I want the usage message to stay as it is.

Right now RunPositions passes the --ut string to a local ParseInstant. That function reads "YYYY-MM-DD HH:MM[:SS]" with from_chars, taking a leading '-' to mean BC. It rejects year 0 and BC years past 4712. It encodes year, month and day as a key so it can refuse 1582-10-05 through 14 and choose Julian or Gregorian leap rules. It checks the day against its own DaysInMonth and IsLeapYear, then calls JulianDay. All of that calendar knowledge also sits, in some form, behind ParseDate in the shared beijing_text code. Two implementations of "what counts as a valid date" will sooner or later disagree, and the disagreement would show up as one command accepting a date that another rejects.

My plan is to keep the date logic in one place. I'll add a date-and-time parser next to ParseDate and have it reuse ParseDate. It splits at the first space and sends the date part through ParseDate. Then it reads the time part as colon-separated fields using the shared ReadNumber. It needs at least hours and minutes, allows seconds, and caps the fields at 23, 59 and 59. The day fraction is added to ParseDate's midnight value with the same formula the local code uses. I could instead make the local ParseInstant call ParseDate for the date half only. But that would leave a time reader that only this command could use, and the events-style commands probably want the same "date plus time" input later. Putting it in the shared file avoids making another copy.

One thing I need to check is what ParseDate's result is based on. I'm adding the fraction to the value it returns for the date, and ParseInstant passed the fraction straight into JulianDay. Positions treats its result as a UT Julian day, so I have to confirm ParseDate returns a plain Julian day for the calendar date and has no Beijing or other zone offset built in. I also need to confirm it applies the same Julian/Gregorian switch, the gap in October 1582, and the rule that there is no year 0. If it differs on the BC limit or the gap, the behaviour of --ut changes, and I should decide that on purpose rather than find out by accident.

The time-field edge cases differ slightly from the old code. ParseDateTime rejects a fourth field, and because of count < 2 it also rejects a bare hour. Whether "7:5" or "+07" gets through depends on how the shared ReadNumber treats digit counts and signs, so I'll read it before I rely on it. The old reader refused signs and allowed at most two digits per field. A double space, or trailing text after the seconds, should still fail, because the empty or extra piece will not parse as a number.

Inside this file, the local helpers, the algorithm and charconv includes, and the time_scales include (used only for JulianDay) can all go, and beijing_text.h comes in. The usage error text stays exactly the same. The kBodies table, FormatDegrees and the rest of RunPositions stay as they are.

Tests should cover a normal instant with seconds and one without, and check that both give the expected Julian day. They should check that 1582-10-04 and 1582-10-15 are accepted and that a date in the gap is rejected. Year 0, a bad Feb 29 in a Gregorian non-leap year, and Feb 29 in 1500 (Julian) should each get the right answer. Hour 24, minute 60, a missing time part, a bare hour and four time fields should all produce the unchanged usage error.